The designer's add-label and text-justify tool buttons pass bare integers to the report editor. Add uses 0–5 for caption, database field, picture, database picture, calculation and system label. Justify uses 0–2 for left, centre and right. Which button does what depends on the order of lookup tables spread across the code, so a reordering or a stray value fails silently. I want the buttons to pass the actual label kind and alignment they mean. I also want tests that press each real toolbar button in the form and confirm it arms the right label kind or applies the right alignment.

Right now the form's click handlers call addLabelTool and alignCaptions with small integers. In the editor, EnableAdd feeds that integer through a local addKind switch: cases 0 to 5 map to the type bits, and any other value quietly keeps the band's current FAddKind. AlignCaptions indexes a static three-entry table and returns early on an out-of-range index. AlignComponents also takes an int, which is passed straight on to AlignRepLabels. The meaning of each button therefore lives in two places that must agree by position. Bad values are swallowed rather than rejected, and the existing surface tests carry a parallel "tool" column of magic numbers.

The fix is to make the parameters typed. EnableAdd takes TTypes and sets FAddKind to typeBit(kind) directly. AlignCaptions takes a TAlignment and applies it to every selected label. AlignComponents takes TRepEdit::Edge. That removes the addKind switch and the alignment table, and with them the guard branches that existed only for out-of-range ints.

I could keep the ints and add named constants, but the enums already exist and the type bit is computed from the kind anyway, so a translation layer buys nothing. setFontStyle keeps its int for now; that can come later.

In the form header, the six add handlers become addLabelTool(tyCaption) through addLabelTool(tySystem). BitBtn9 to BitBtn11 become alignCaptions(taLeftJustify), alignCaptions(taCenter) and alignCaptions(taRightJustify). The private addLabelTool, alignCaptions and alignComponents signatures change to match. Their bodies in the form source still need a look so they pass the enum straight through.

The surface tests drop the tool column and call EnableAdd with the kind itself. The alignment loop iterates enum values and checks that the label takes each one. While I'm in the header I'll correct the openWindow comment: a second NewReport does nothing while a window is open; it does not wait for the window to close.

The new form tests should go through the real buttons, not the handlers. Each test loads the small report and puts the header band's first label into FSelected. It then finds the named QToolButton and clicks it. For the add buttons (BitBtn4, 5, 6, 17, 7, 19), the test checks that both bands are in FAddMode with FAddKind equal to typeBit of the expected kind. For justify, the test first sets a "before" alignment on the selected label and on the band's last label. The before value has to differ from the target, so I use right-justify when testing centre and centre otherwise. After the click, the selected label must have the target alignment and the unselected one must still have its old value. That pins down both the mapping and the rule that only the selection changes.